Tests that run commands in process, where those commands read and write files by relative name, have no clean way to work inside a fresh scratch directory. Add a test helper that makes such a directory current for a scope and then restores the previous working directory. This keeps tests from littering the build or source tree, and from depending on wherever they were started.

Today the test support offers makeScratchDir, which creates a directory and by default seeds it with kedb.kpk so the engine can start. There is also processScratch, which gives a per-process path under DRAL_BUILD_DIR. Neither changes the working directory. So an in-process command that opens files by relative name still resolves them against whatever cwd the test runner has. I want an RAII guard, InScratchDir, built on makeScratchDir(name) with the default withKedb. Its constructor records getcwd and chdirs into the new dir, and its destructor chdirs back. Copying must be deleted so the directory is restored exactly once.

If getcwd or either chdir fails, I call std::abort. A test left in the wrong directory would corrupt every later test, and a destructor cannot throw cleanly anyway. The getcwd buffer is fixed at 4096 bytes, so a longer cwd would also abort. Since chdir is process-wide, the guard should be used one at a time within a process. A test should check that path() becomes the cwd and that the old cwd comes back after the scope ends.